Core library code (library operations, import progress) reports errors by reaching for the global app delegate. That ties the store layer to the application shell. It also means errors go nowhere sensible when no delegate is installed. The core should report errors to a sink that the composition supplies to the library manager, and the app should keep showing them through its delegate.

Today TDLibraryOperation and TDImportProgress call TDAppDelegate().handleError directly. The manager's errors therefore depend on whatever global delegate happens to be set. I'm giving the manager an error sink that operations inherit. The fallback is a logging sink, so tests or headless use still have somewhere for errors to go. In the composition, the delegate already implements error handling, so right after TDSetAppDelegate I hand m_delegate to m_manager->setErrorSink. I considered having the operation fall back to TDAppDelegate. I prefer to wire the sink explicitly, which removes the store's dependency on the application delegate header.

Teardown needs care. The sink is not owned, so in the destructor I clear it with setErrorSink(nullptr) before the delegate can go away. I place this next to the other unhookings, such as the badge sink and TDSetAppDelegate(nullptr). That way any late error during shutdown is logged rather than sent to a dangling delegate. Tests that build managers themselves now set their delegate as the sink. A test should check that a failing coordinator setup reaches the supplied sink.